Exporting the product list opens a plain save dialog. It offers no way to choose whether cells that look like spreadsheet formulas (for example "=1+1") are guarded or written as they are. Opening a help page also depends entirely on the desktop, so nothing appears when no handler is available. The export dialog should carry a formula-guard option that is on by default. Help should still show inside the program when the desktop cannot open it.

Today MessageBoxPrompter::openHelp passes the help URL straight to QDesktopServices::openUrl and ignores whether that worked. If no desktop handler exists, the user sees nothing at all. I want help to go through the desktop first and fall back to the program's own help viewer when that fails, so I route it through openHelpPage. I also give the prompter an injectable opener, so tests and screenshots can simulate a desktop that refuses. An empty opener falls back to openWithDesktop. This header needs QUrl and <functional> for the std::function member.

For export, the base WindowPrompter gains a virtual exportFileName. Its default reuses saveFileName and keeps the guard on, so prompters without their own dialog still behave sensibly. MessageBoxPrompter overrides it with a real export dialog. A cancelled dialog returns an empty file name. ProductListView should clamp the filter index to the actual filter count instead of a fixed 4, and pass guardFormulas through to writeTable. ScriptedPrompter needs a queue of export choices. Tests should pin that formula-looking cells are guarded by default and written as-is when the option is off. They should also check that a failing opener brings up the help viewer.